A crashing or hanging native plug-in currently takes down the whole command-line run. Users want a command-line switch that makes every plug-in run in a host process of its own, as Windows plug-ins already do under Wine. Then one bad plug-in costs one file, not the run.

The command-line program's LoadPlugins builds a TZoKpiDriver, wires up the OnPluginLoaded logging, and loads the folder. It gives the driver nothing about isolation. The driver now has an IsolateNativePlugins field that it reads from the PELLAN_ISOLATE_PLUGINS environment variable ("1" means yes), and ParseCommandLine now fills CommandLine::IsolatePlugins from --isolate-plugins. Nothing connects the two yet, so the new switch is parsed and then dropped.

I'll add a bool isolate parameter to LoadPlugins and pass command.IsolatePlugins from main. It has to take effect before LoadFolder, because MakePlugin chooses the host while each plug-in is added. I only set the field when the flag is true. Assigning it outright would make a plain run switch off isolation that the environment variable had turned on. The option should widen the driver's default, not override it. This applies to the --list-plugins path too, since that path goes through the same LoadPlugins. A test should check two things: the flag reaches the driver's IsolateNativePlugins, and leaving the flag off keeps the environment's setting.